The editor now keeps an undo history and tracks unsaved edits. Closing a window or a file with unsaved changes should ask whether to save them, discard them or cancel the close. Today it offers only yes/no questions, so a user cannot back out of closing and keep working.

The Asker interface wraps every modal prompt so that tests can script the answers. It has a text input, a Yes/No question, an open-file dialog, a message box and an error box. None of these can say "save, throw away, or don't close after all." Two chained Yes/No boxes would be clumsy. They would also not match the standard three-button question users expect. So I am adding a method to Asker that returns a three-valued Choice enum of Save, Discard and Cancel. It takes a title, the main text and informative text.

In QtAsker this becomes a QMessageBox with Save as the default button and Cancel as the escape button. Any other result maps to Cancel, so closing the box counts as cancelling. ScriptedAsker needs a matching Kind, an answer builder, and the choice stored in its Step. An unscripted call should fall back to Cancel, which never loses data. The informative text is recorded in the Shown entry's defaultAnswer field. Tests should check that each scripted choice comes back unchanged and that the prompt texts are recorded.